While an operation talks to the unit, every reply changes the unit model, and the config page redraws its changed-value marks each time. Those redraws slow down the next request. The marks should catch up once the operation ends, so the exchange runs at the unit's pace.

Right now the binding connects UnitModel::Changed straight to ShowChangedMarks. That walks every setting and re-marks the grid rows on each emission. During a long read or upload the model changes once per reply, so all this marking runs between requests and holds up the next one. The user only needs the final state, so I'll defer. When the session reports Busy(), I only record that the marks are stale. When DeviceSession::BusyChanged reports the end of the operation, I refresh if anything was recorded. ShowChangedMarks clears the stale state itself, so a direct call also counts. The flag lives in the header beside the other members.

I considered a timer or pacing like the main window's paint pacer, which the main window now also uses to hold back its origin lines. But the marks have no interim value worth showing. A single refresh at the end is simpler and can't lag behind. One edge case: if the session goes idle with nothing changed, nothing is redrawn.

A test should run a multi-reply operation and check that ShowChangedMarks runs once, after busy drops, with marks matching RowChangedSinceUnit. It should also check that a change while idle still updates at once.